Deciding what a run of the tool does is spread out today. The front end reads the options, then works out the action, the --user checks and the argument count on its own. Later code still asks the system who is running: an empty user name means "whoever the process runs as", so that code has to look it up again. I want each run settled once, from its arguments and from who started it. That covers the action, whether it was root, which side of the settings it handles, the teacher it acts for, and the key and values. Everything after that should work only from this description. The point is that the query, change, apply and preview paths can share one engine and agree on who and what they act for.

At present `Run` holds a `teacherSide` flag, which `MakeRun` sets from `realUserId() != 0`. It also holds the folders, the `Options`, `escapeText`, and a `userName` where "" means the user the process runs as. The header exports `IsOption` and `ParseOptions`, which fill an `Options` and a loose `rest` vector. The caller is then left to decide the action, count the arguments and check --user. `JoinPath` and `UserPrefsFolder` sit here too, although they concern preference files and not the command line. So the knowledge of a run is split between this struct and whatever the front end keeps beside it. Any later code that needs the real user, or the teacher's name, has to go back to the platform.

I'll make `Run` the complete description. It gets an `Action`, chosen once, with one value each for usage, version, help, query, change, apply, JSON, list and profile export. It gets `asRoot`, read once when the run is made. `teacherSide` gives way to `side`, a `SettingType` defaulting to `GlobalSetting`, so the run speaks the same type the settings code uses rather than a bool that needs translating. It also gets `account`, the `UserAccount` found for --user, and `arguments`, the key and values. `userName` changes meaning: on the teacher side it is the teacher's login name, and "" only when it cannot be found, never "ask the system". A single `ParseCommandLine` replaces the exported parsing pieces. `IsOption` and `ParseOptions` become internal helpers, and the path helpers move to the preference-files header, which the implementation now includes.

I could keep `ParseOptions` public and add a second function for the action, but then every caller would have to remember to run both in order. I also could not guarantee that the --user check sees `asRoot`. Folding it all into one entry point that fills `*run` means a refusal is printed in one place and the rest of the tool gets a run that is either whole or rejected.

The edge cases are mostly in --user. It is refused unless `asRoot` is set. The named user must be in the password database, must not have uid 0, and must have a home that is non-empty and begins with "/". Each refusal prints one line, and those that name the user pass the name through `ShownText`. There is also a cap on argument entries: `kMaxArguments` is 2 + `kMaxListValues`, counting the program name, the key and its values. A plain run, one with no option first, refuses only too many arguments, as the header comment says. The action for an option run follows a fixed precedence: help, export-profile, list, json, then apply or dry-run, then a change when more than one argument remains, otherwise a query. So --dry-run with a change goes through the apply path, and --export-profile with --apply stays an export.

Beyond this header, the front end has to stop making its own decisions and switch on `run.action`. The new engine that handles query, change, apply and preview has to read `side`, `userName` and `account` from the run. Anything that read `teacherSide` or called `UserPrefsFolder`/`JoinPath` from here needs updating. I'll still need to look over the remaining callers of the old names.

Tests should pin the action precedence with combined options. They should check that `kMaxArguments` entries are accepted and one more is refused, in both plain and option runs. They should cover each --user refusal message, including the non-root case, and check that a valid --user fills `account`, sets the teacher side and sets `userName`. Finally, they should confirm that `asRoot` and `side` come from a fake platform's real user id at `MakeRun` and are not queried afterwards.